The package frees large native buffers and leftover containers on background threads, but tests cannot observe or stress that machinery. There is no way to tell whether the release-queue thread is running, or how many buffer-freeing threads have started and how many ran at once. There is also no way to simulate a thread that cannot get a thread state when it takes the GIL. The test probe module should expose these so the behaviour can be checked.

The probe module already exposes internals such as thread_generation and let_go_later. The shared Internals record is gaining three things. release_running becomes a std::atomic<bool>, since it may now be cleared without the GIL. There is a refuse_thread_states counter that makes threads::Attached find no thread state. And there are counters for the buffer-freeing threads: started, running, and most at once. None of this is reachable from Python yet. I want three thin entry points. refuse_thread_states(n) reads an integer with PyLong_AsLong, raises through tt::throw_py when conversion fails (-1 with an error set), and stores it as an int. release_running() returns the atomic's value as a Python bool. freeing_threads() returns a tuple of the three counts via Py_BuildValue "(iii)". Loading the atomics here is fine because they are counts for tests, not state that has to be consistent.

I keep these as reads and one setter rather than a richer control surface. Tests should drive the real code paths (stores letting go of large buffers, stopped calls leaving containers behind) and only observe. A test should pin down that at most one freeing thread runs at once (most stays 1), and that running drops back to zero once the queue drains. It should also check that after refuse_thread_states(1) the release thread ends and release_running reads False, rather than the queue hanging.